The editor's knob, label and switch callbacks should only react to widgets the editor owns. If a callback is handed some other widget, it should send nothing to the host, leave the unit system alone and leave every parameter unchanged. This needs a test so it cannot quietly break later.

Right now the constructor wires each knob and label pair by hand. It repeats the delegate assignment and addAndMakeVisible for distance, distance attenuation and gain, and the half-size knob setup with its repaint for distance attenuation and gain. A pair added later could easily miss one of these steps. I plan to move that into one private helper, addControlPair, which takes a flag for the small knob art, so every pair gets registered the same way. The callbacks find a widget's pair through pairOf, which returns an optional. I still need to check two things: that each knob and label callback stops when pairOf finds nothing, and that cvSwitchChanged checks that the sender is unitsSwitch and does not just act on whatever switch it receives.

The test should build a stray CvKnob, CvLabel and CvSwitch, give them values that would otherwise cause changes (0.9, "3", on), and send them through every callback: changed, default, begin touch, end touch, labelChanged and cvSwitchChanged. labelChanged is a private override, so the test reaches it through a CvLabelDelegate reference. Afterwards the host has to have received nothing, the unit system has to still be Imperial, and distanceAttParameter has to still hold 1.5. I assume those are the fixture's starting values.